The CGI route tests no longer build or pass. Several expected JSON replies in the select-device cases end their raw string literal too early, because the text itself contains a closing parenthesis followed by a quote. The 409 reply test expects a Content-Length that does not match its own body. The write-before-reads test reads the response text as if it were always present. The tests need to compile against the current response type and check the exact bytes the server sends. They also need to be laid out the same way as the other reformatted test files.

In SelectDeviceChoosesTheDeviceOfEveryLaterRequest, each expected reply is written with the plain raw string delimiter R"( … )". That works until the text holds the sequence `)"`, and several of the "no" replies do. One is "(error: -4 no reply)" closing just before the quote. Another is "(N from 1 to 247)" and a third is "(address=N, N from 1 to 247)". In each case the compiler takes that `)"` as the end of the literal, so the rest of the line becomes stray tokens and the file does not compile. This is the main break.

I will give those literals a custom delimiter, R"j( … )j", which lets the text keep its parentheses and quotes unescaped. I will use it for every "no" case, including the "outside 1-247" replies that have no inner parenthesis, so the table reads the same throughout. The two "yes" cases build the string around `fw` by joining two raw pieces. That already compiles, but the split at `")" + fw + R"("` is hard to read. An ordinary escaped string makes the join point clear, so I prefer it to a third delimited raw literal. The text produced has to stay byte-for-byte identical: the address, the firmware, and the "0.35.4" version.

In AWriteOfAPageThatShowsAnotherDeviceSendsNothing, the expected 409 response gives Content-Length 107. When I count the body, "The configurator now works on the device at address 1 (chosen on another page); nothing was sent to a device.", I get 109 characters. The header the test expects is therefore wrong against its own body. I will set it to 109 so the test checks a self-consistent response rather than agreeing with a stale number. The status line, the Server and Content-Type headers, X-Device-Address 1, Connection close, and the body text all stay as they are. The assertions that the display register is unchanged and the log is empty still carry the real point of the test: nothing reaches the device.

In AWriteGoesBeforeTheReadsWaitingForTheDevice, `read.text` is used as a string. It is probably an optional now, because a response may carry no text. Calling find on it directly, or streaming it into the failure message, no longer works. I will use `value_or("")` in both places. An absent text then fails the find check cleanly with an empty message instead of breaking compilation or dereferencing nothing. The other assertion in that test, which compares `write.text` with the literal yes answer, probably still compiles through optional's comparison with a value. I should confirm that while I am here.

The rest is layout. The long Exchange call in the write lambda, the EXPECT_EQ on the raw response, and the one-line loop that starts the reader threads get rewrapped. They now fit what looks like a narrower column limit, the same rewrap other test files get. Behaviour must not change. The request still sends the X-Expect-Address header and the form body with its computed length, and four clients still dispatch /get_display_data.cgi.

What the tests must pin down stays the same. Each select-device request gives its exact JSON, its reported address header, and the address later requests use. A mismatched expected address gets a 409 with a correct length and no device traffic. A queued write still goes ahead of the waiting read, and the read sees "tmpe":14. Once it builds, I will run the whole suite to confirm the delimited literals give exactly the old text.